The configuration window keeps its fixed nominal size whatever fonts the desktop uses. With a Chinese font whose lines are taller, some tabs no longer fit and have to be scrolled. Every tab should show whole, and the window should grow only when that is needed.

Today BuildConfigWindow builds the page frame, the four buttons and the status bar. The window's size comes from the nominal layout.width and layout.height. Each tab probably holds its content in a scroll area that is allowed to shrink below its content's height. On a desktop whose font is taller, the fixed nominal height therefore cuts the tallest tab, and the scroll bar appears instead of the window growing. I want the nominal size to stay the floor, so the usual case looks exactly as before, and only the height that the fonts actually need should be added.

The simplest approach stays within layout rules. Once the status bar is added, I give each tab's scroll area a minimum height equal to its widget's sizeHint, skipping tabs that have no scroll area or no widget. I then clear the old size limits, activate the layout, and fix the dialog at the nominal size expanded to the layout's totalMinimumSize. I prefer this to computing pixel heights by hand, because the layout already accounts for the tab bar, the buttons and the status bar. Setting the current index back to the first tab stays after this step. A test should check that every text shows whole with either font set, the way the other dialogs' ShowsEveryTextWhole tests do, and that the window is never smaller than its nominal size.